A field in the strip's editor accepts text of any length today. Pasting something huge, such as 100,000 characters, goes straight into the field with no limit and no warning. A field should hold at most a fixed number of characters. Anything typed or pasted past that should be cut off. The status line should say how many characters were kept and how many were left out. The field should evaluate what it kept, and the note should clear on the next keystroke. A field read from the file that is already longer than the limit must still be editable at its full length and not be truncated.

Right now OnEditUpdate stores and evaluates every keystroke as soon as the editor's text changes, with no bound on length. So a 100,000-character paste goes into the descriptor and the sample cell exactly as typed. The strip already has one kind of transient note: m_strTakenBack holds the text of an edit refused on leaving a field until the next key or move. A length note is the same kind of thing. Rather than add a second member, I'll make that slot general as m_strNote, so both notes clear through the existing paths in OnEditUpdate and EndEdit.

I'll check the length at the top of OnEditUpdate, in a helper called CutToFieldLength. The limit is the larger of kFieldLength (32767) and the length of m_strLoaded, the text the field came from. That way a longer field read from the file keeps working. If the editor holds more than the limit, I cut the text and call setText. That raises the edit notification again, and the rerun evaluates what was kept. The first call then returns early with the note set, so the rerun is what stores the kept text. There is a catch. The rerun would clear m_strNote, so the note has to survive it. This needs a careful look at the order in which signals fire during setText. I'd rather cut in the update handler than add a max-length setting on the editor, because a fixed editor cap could not follow a loaded field's longer length, and it would not say how much was lost.

The main edge case is the cut landing between a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer so no half character remains. Another case is typing while already at the limit: the text goes one over, gets cut again, and the note shows again. The message text goes in the string table as entry 182, built by a small TextCutText beside TakenBackText.

The test pastes a quote followed by 100,000 x's over the selected text field. It checks that the editor holds exactly kFieldLength characters and that the status begins with "cut to 32767 characters, all a field holds; 67234 more were left out; ". Then it types a quote at the limit and checks the length is still the limit. After two backspaces and a closing quote, it checks the text and sample cell are right and the note is gone. Finally it edits a loaded 40,002-character field at its end to show it is not cut.